The short result's rows don't always take the height of their wrapped labels. A language switch refills the tree, and a window that grows or shrinks gives the label column a new width. After either, rows can end up too high or too low. Every refit also measures every label again. Rows should always match their labels' wrapped lines at the column's real width, and a refit should be cheap.

Today FitShortResultRows walks every node. For each, it takes the label cell's width from visualRect, builds the row's font via ShortResultPaintText, measures the wrapped text with QFontMetrics and sets the node height. Two things go wrong. First, the header reports a section resize before the column actually has the new width, so visualRect still gives the old width and the row is fitted to the wrong one. Second, during FillShortResult the rows are rebuilt and the value column is resized to its contents. That triggers fits at intermediate widths, and the text is measured again each time. I'll let the caller pass the width the header is about to give the label column; -1 means use the present width. That width becomes a growth value relative to sectionSize(0). FillShortResult will set FFittingShortResult while rebuilding and resizing columns, and it will set heights once inside the update at the present width. I'll move the measuring into SetShortResultRowHeights, which keeps a map keyed by text, width and boldness. The map is cleared when the font key (font plus default node height) changes or when it grows past a bound. A row whose text and width are unchanged then keeps its measured height.

The header-resize hookup in the calling code still needs a look, since it must pass the new section size. The test should switch through every language with the short result page in view, resize the window to several widths, and check that each row's height equals its label's wrapped lines at the cell's width. At the narrower widths, at least some labels should wrap.